When the split screen opens modally over the label query screen and then closes, the query screen can be left refusing mouse input. This can happen through the window's close button, through "Fechar", or through confirming. The clerk then can't click its grids, its page tabs or its command bar. After the modal screen goes away, whichever way it closed, the query screen should take real mouse clicks again.

The query screen test support header can find fields, read label rows and close the query screen. It has nothing that checks whether the screen accepts mouse input delivered through the window system. QTest::mouseClick sends straight to a widget and would pass even while the window is still modally blocked, so existing tests can't see a window left blocked after the split screen closes. I'm adding a helper to this header that clicks through the window system on each grid that is currently visible (dbgPadrao, dbgItemProduto, dbgEtiquetaGerada). It also clicks the current page's tab in pgcPadrao and a bare spot on panMenu. It uses WindowClickReaches and BareSpot from support/windowclick.h, which I still need to check.

Only some grids are visible depending on the page, so the helper skips hidden ones but requires at least one. That way a page switch can't make it pass vacuously. Each click expectation is tagged with the grid's object name, "tabs" or "command bar" so a failure is easy to read. The lifecycle test should run three closers in turn: the close button, Fechar, and confirmation. It should first check that the query screen is blocked while the split screen is open, then call this helper after each close.